The desktop's now-playing details, as MPRIS metadata and notifications, take a track's texts only from its ID3v1 tag. Accented or long titles come out mangled, and files tagged only with ID3v2 or APE show their file names. The desktop should get the same tags the disc preparation tool reads, including album artist, track and disc numbers.

Today describePlayingTrack fills TrackDetails from Jukebox::playingTag, which returns only the ID3v1 title, artist and album, and TrackDetails has only those fields plus the track number and the art. ID3v1 holds 30 Latin-1 characters, so a title like "Jóga 1 — ünïcode" is lost, and ID3v2 or APE tags are ignored. The prepare tool already reads TITLE, ARTIST, ALBUM, ALBUMARTIST, TRACKNUMBER and DISCNUMBER through TagLib. Rather than write a second reader, I'll move that logic into a shared disc::trackTags that takes tags in the order ID3v2, then APE, then ID3v1. The jukebox will read them once when a track starts and expose them as playingTags.

TrackDetails gains albumArtist and discNumber. A tag's track number overrides the one from the name only when it is above zero. MediaPlayerService emits xesam:discNumber and xesam:albumArtist only when they are set. The desktop test should write a UTF-16 ID3v2.3 title beside a Latin-1 ID3v1 tag and check that the title comes from ID3v2 while artist and album still come from ID3v1.